Numbers typed with a tab or another odd space between code and serial should read as one whole standard number. The batch test for a keyword that cannot be sent relies on a tab staying in it. It must keep covering that path.

Today the test imports "GB\t1-2020" and runs with `fast_back_off(3)`. It expects no request to go out, one attempt counted, and the reason "查询失败：无法发送该查询", because no URL can hold a tab. Recognition is now learning to treat a tab, like other spaces, as the gap between code and serial. So in the usual mode this line would probably come out as "GB 1-2020", the tab would be gone, and the request would be sent. The test would then no longer reach the unsendable path it exists for.

I could pick some other unsendable character, but any character the recognizer might one day fold risks the same drift. Literal mode takes each entry as written, so the tab stays in the keyword. I set `options.literal = true` on the back-off options and move the comment above, saying the lookup is as written. The expectations stay the same: zero requests, one counted attempt, and the same reason.